Several test files each carry their own private helper for making scratch files or folders. The timezone tests have a zone folder class built on mkdtemp. The Base64 tests have a mkstemp-based temp file class. The serial port tests call mkdtemp by hand into a fixed /tmp path and never remove the folder afterwards. These copies behave differently, one leaks, and they clutter the tests. There should be one shared way to get a scratch folder that cleans itself up and can write files into subpaths. All these tests should use it.

Today the timezone tests define a ZoneFolder class in their anonymous namespace. Its constructor builds a "tzXXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. Its destructor calls fs::remove_all. Its Write method creates the parent directories of a name and streams bytes into it in binary mode. The Base64 tests keep a near copy of this: a TempFile built on mkstemp with a hard-coded "/tmp/kv_base64_XXXXXX" and removed with std::remove. The serial port scan test calls mkdtemp on "/tmp/kvdevXXXXXX" directly and writes files with std::ofstream, with nothing that removes the folder at the end. So there are three helpers, two hard-coded /tmp, and one leak.

ZoneFolder is already the most capable of the three, since it can write nested names like "Region/Text" and removes whole trees. So I'll move it into a shared header, TempFolder.h, as a TempFolder class with the same public path member and Write method. I considered keeping a file-level helper for Base64 as well. It is simpler for that test to make a folder and write a single "bytes" file into it, then pass folder.path + "/bytes" to Base64EncodeFile. That means one type to maintain. The serial port test gets cleanup for free and writes each one-byte name through Write.

The timezone tests only need the type renamed at each use. They use path as a std::string and concatenate it with "/Berlin", and they bind it as const std::string&, so TempFolder must keep path as a std::string with the same meaning. The <fstream> include leaves this file because nothing else here streams files; <filesystem> stays for fs::create_symlink and fs::path. In the Base64 and serial files the cstdio, cstdlib, unistd, stdlib and fstream includes can go too.

One edge case is mkdtemp failing: the old helper would assign a null pointer to a string, which is undefined. The shared helper should leave path empty instead. That is why the serial test asserts that folder.path is not empty before using it. Another is the Base64 loop, where each case now makes and removes its own folder, so cases cannot see each other's files. The existing expectations, such as FolderBeside falling back to kSystemZones and the scan order, should keep passing unchanged. A test that a folder is gone after destruction would pin down the cleanup.